The print preview's pane picture (the background, the paper's drop shadow, the paper itself, the visible part of the page image, the border, and the dotted outline of the printable area) is painted inline inside the preview window's render routine. It is tangled with widget state such as the palette, the current form's name and the preview settings, so none of it can be checked without a live window. The drawing should be reachable and testable with plain inputs, and the resulting image should look exactly as it does today.

Right now Visualizar::RenderPreviewPage builds a QImage the size of pane_. It fills it with the palette's Dark color and converts twips to pixels with a local lambda. It then paints a black shadow offset by pageShadowOffset_, a white paper clipped to a pane rectangle grown by 4 pixels on each side, and the snapshot scaled from frame_.source into frame_.dest. Last come a QColor(0, 64, 128) border and, when PreviewValues().showMargins is set, a dotted black printable rectangle. The smooth-scaling decision reads PrintLayout() and looks for a form named "RelatórioCapa". All of this depends on the widget, which is why no test covers it.

I'll move the painting into a free function beside LayoutPreview, in the preview-layout module, so it lives with the PreviewFrame it consumes. Everything that depends on the widget becomes a parameter: pane size, frame, snapshot, twips per pixel in x and y, shadow offset in twips, showMargins, smooth, and background color. The "RelatórioCapa" rule stays in the widget because it is about the application, not geometry. The widget only computes smooth and passes its palette color. I'll keep the same order of operations, the same clipping rectangle and the same adjusted(0,0,-1,-1) so the output does not change. I'll also add a guard that returns early when either twips-per-pixel value is not positive, which avoids dividing by zero. The header needs QImage and QColor, and the source needs QPainter.

The test should pin down the visible layers for a small A4 layout at 15 twips a pixel with a black snapshot. It checks the gray background in a corner, black just right of the paper (the shadow), the border color on the paper's left edge, and white near the top centre. It also checks black at the centre of dest and white a few pixels outside it.

For the dotted outline I'll count dark pixels along the printable rectangle's top row, keeping away from its corners. With margins on, the count should sit between a quarter and three quarters of the width, which proves the line is dotted rather than solid or missing. With margins off, there should be no dark pixels at all. I'll loop over both settings of showMargins, using the same frame each time.